The distinct-row table in the LZSS-CT encoder's search holds each distinct row as a full 24-byte array of lane codes. Every position also keeps a 32-bit number for its row, so the search's memory grows with the input. Most lanes sit within a few steps of lane F, so most rows could be stored far more compactly, and small inputs could use narrower row numbers. I want that smaller storage with exact readback of every lane. When the row numbers would outgrow a narrow type, this must be detected so the search can run again with wider numbers. The table should also be testable on its own.

Today TDistinctRows lives privately in the encoder file. It keeps rows_ as a vector of whole TCodes, an open-addressing slots_ table of 32-bit indices, and a last_ shortcut for the common case where a row repeats the one before. Index returns a 32-bit number, and Codes returns the whole row. Hashing and comparison work on three 64-bit words, and a static_assert that kStates is 24 guards this. Every position stores that number, so memory runs at a few bytes per position plus 24 bytes per distinct row.

My plan is to move the table into its own header under the ct namespace and share TCodes, kCodeBias and kLaneCodes from there. The encoder then aliases kBias to ct::kCodeBias and asserts that kStates equals ct::kLaneCodes. The table becomes a template on its number type. A row whose every lane is kFar, kWide, or within -6..7 of lane F fits in one nibble per lane. Any other row is kept whole and takes two units, so a row's number is probably its offset in units rather than a plain count. Lookups still go through a hash of the full codes.

I considered simply narrowing the index while keeping whole rows. That would save per-position memory but not per-row memory, and the comment in the search notes that a thousand or so distinct rows already appear in 64 KiB. Asserting instead of flagging is also wrong: wholly whole rows could push past 16 bits on data under kNarrowLimit. The table should report Overflowed() so the search can run once more with 32-bit numbers, and it should not crash. That rerun still needs wiring in the search, along with the 16-bit costs the same limit covers.

There are several edge cases. The nibble boundaries are exact, so -6 and +7 must stay compact while -7 and +8 force a whole row. A byte of 255 must force a whole row, while a row that is bias in every lane must stay compact. A row of all kFar must survive the nibble path. Whole rows that land near the end of a storage block probably must not straddle it, so growth needs to be exercised across many rounds. The last-row shortcut must not hand back a stale number when a new row is inserted after a hit.

The tests should look each row up twice in a row and again on later rounds, and check that the number never changes. Filler rows should push storage forward between rounds. Afterwards, Code(number, lane) must return every lane from 1 upward exactly, distinct rows must have distinct numbers, and no overflow may be flagged. A second test should feed fresh rows into an 8-bit table and expect Overflowed() to turn true.